When the module answers slowly, the bootloader falls out of step with it. A reply that arrives after its wait has expired stays on the line and is read as the answer to the next command. The bootloader info text, if it arrives a byte at a time, is cut short after a fixed pause. The result is that blocks can be sent to a module whose erase was never acknowledged, or a run can fail for no real reason. Programming should stay correct with a slow module, and tests should cover trickled info text, late block replies and an erase that outlasts its wait.

Today exchange writes the command, waits up to timeoutMs for size bytes, and returns whatever read(size) gives. If the module's "Ok" arrives one millisecond late, it sits in the port buffer. The next exchange then reads that stale "Ok" as its own reply. This matters most for erase. If the erase wait runs out, a round is retried and its "C" can pick up the old erase "Ok". Worse, a late erase reply can then be taken as the erase acknowledgement, and blocks go to a module still erasing. getBootloaderInfo has a related fault. After the first byte it sleeps infoSettleMs once and reads what is there, so a module that trickles its text gets truncated.

The cause is one missing rule: after a time-out the line has to be emptied before anything else is sent. So after a failed wait, exchange drains the port until the line has been quiet for a new lineQuietMs limit. I cap that drain with a MaxDrainMs ceiling so a chattering line cannot hang the run. I prefer this to clearing the buffer before every write. A pre-write clear would race with a reply still in flight, and a bounded drain after the time-out does not. For the info text, the fixed settle becomes a loop: keep reading while another byte arrives within infoSettleMs, and stop at InfoMaxBytes. The info failure path also drains, so the following "C" does not see text.

Draining alone does not cover one case. A busy module can queue answers and flush them together, so "C" can receive an "Ok" that really belongs to an earlier command, with more bytes behind it. So resetPointerInStep accepts a "C" reply only if nothing follows it within resetPointerReplyMs. If more arrives, it drains and tries again, up to resetPointerAttempts times. A cancel during that trailing wait has to count as failure, which is why it returns !stopped() and not true. drainUntilQuiet returns early on a closed port, because a vanished port must not spin.

Edge cases: the drain loop has to keep checking MaxDrainMs, and waitForBytes already returns false on cancel or a lost port, so the drain ends then too. The header documentation for infoSettleMs changes meaning, and exchange's comment should say it drains after a time-out. Other callers of exchange, such as the block and start steps, probably benefit without change, but I still need to check that none of them relies on reading a partial reply after a time-out.

For tests I use a scriptable serial peer with an erase time, a reply delay, an info byte gap, and one block whose first "Ok" comes late. The first case trickles the text and delays every reply, with eraseReplyMs at 500 and blockReplyMs at 200. It must produce exactly reboot, Init, G, C, D, three P, then S. The full info text must be reported, the flash must equal the image padded with 0xFF, and the application must start.

The second case makes one block late, so the exact command list is not fixed. But the run must still end with D, P, P, P, S, and the flash must be correct. The third case makes erase take 600 ms against the 500 ms wait. That has to fail with "Programming failed after 2 attempts", and no "Start programming device", P or S may ever reach the module. That last check pins down the danger itself: no block is sent after an unacknowledged erase.